Each small checked dialog (loop count, frame duration, frame setup, quick animation) repeats the same boilerplate: build the dialog, run it modally, return nothing on Cancel or the read value on OK. This should live in one place so that new dialogs stop copying it and cannot drift apart.

Today AskLoopCount constructs a LoopCountDialog, calls exec, returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns the public loopCount field that Check filled in. AskFrameDuration, AskFrameSetup and AskQuickAnimation have the same three lines, and each result field has a different name (hundredths, size, choice). Because the names differ, no shared helper can reach the result through one common member name. So I am giving every dialog's result member the same name, chosen. Then one variadic template in the CheckedDialog header can forward the constructor arguments, run exec, and return an optional of decltype(Dialog::chosen).

The template needs the optional and utility includes. Moving chosen out is fine, since the dialog is a local that dies right after. The loop-count path must keep its current behaviour. Check still reads the disabled edit's "0" when "Play infinite" is selected. Cancel still gives nothing. A test should pin both of these down, along with the normal case where an entered count comes back through OK.